The user daily traffic window cannot be translated. Its window title, chart title, empty-chart message, toolbar captions and the hour table's export menu are all fixed Chinese strings, and the chart title with the user's IP is built by gluing strings together. This window should follow the rest of the viewer, so that a translation covers every caption, including word order. Its three toolbar buttons should also be real tool buttons, like those in other windows. Separately, on a narrow chart the hourly volume labels pile into one another and become unreadable. Neighbouring labels should not overlap.

Today Tfminsideuserdialy builds its captions from QStringLiteral: the window title, the "此期間無資料" label over the chart, the query, print and destination-IP buttons, and the chart title. The chart title lives in a namespace-scope constant kChartTitle. Other parts of the viewer, the base Tcalcanylform and the main window menus, are moving to QCoreApplication::translate, so this window would be left as the one untranslated island. A namespace-scope QString is also built at static-initialisation time, before any translator is installed. So the constant has to become a function that looks the text up on each call, under the "Tfminsideuserdialy" context.

The per-user chart title is currently `ip + " " + kChartTitle`. A translator cannot reorder that. I'll make it a single translatable string with a %1 placeholder and fill in the IP with arg(), so a language that puts the address elsewhere can do so. The empty-user case keeps using the plain title through ClearHours.

The hour table's context menu repeats the base form's "匯出 CSV..." and "匯出 XLSX..." entries. Rather than give them a second context, I'll mark them with QT_TRANSLATE_NOOP under "Tcalcanylform", exactly as the base form now does. One translation then serves both grids. The array still holds plain const char* literals, and QCoreApplication::translate is called on them when the QAction is made.

The three toolbar entries are QActions returned by addAction, named through setObjectName on the action. I want them to be QToolButton widgets with object names, added with addWidget and connected through QToolButton::clicked. That matches how other windows expose their buttons, and tests can find them as widgets. I'll build them through the shared helper that makes a named tool button, which I still need to check exists with that signature. The header's members change from QAction* to QToolButton*, and its QAction include goes to the source file, which still needs QAction for the export menu. The side toolbar's setToolButtonStyle(TextOnly) no longer applies to a widget button, so it can go. The print button keeps its lambda, now on clicked.

For the labels, THourChartView::drawForeground writes every positive hour's FormatVolume text centred over its point, with no check for collisions. I'll compute each label's rectangle from the font metrics: the advance width, the font height, and the ascent above the baseline at the point's y minus 4. Widened by 2 pixels on each side, that rectangle is compared against the last label actually written, and a label that would touch it is skipped. Comparing only against the last written label is enough, because the points run left to right. The first label always draws, since the stored rectangle starts null. Zero hours are still skipped before any of this. A dropped value is not lost; the hour table beside the chart has every value, which the comment should say.

Tests should pin down a few things. The three buttons should be found by object name as QToolButtons, and clicking query or print should still run their jobs. With a translator loaded, the window title, chart title, empty text and export captions should change. The per-user title should contain the IP in the place given by the translated pattern. On a narrow chart with many non-zero hours, no two drawn label rectangles should intersect.